When no saved placement fits the screen, the main window now opens much larger than the plain default, filling the work area up to a roomy size. This enlarged first size should be dropped. The window should open at its ordinary size again, and tests should no longer have to shrink it back.

Today `CMainFrame::RestorePlacement` uses the saved rectangle when `PlacementFits` accepts it. Otherwise it reads the work area of the window's display and calls `FirstWindowSize`. That function clamps the size between `kDefaultWindowWidth`/`kDefaultWindowHeight` and `kRoomyWindowWidth`/`kRoomyWindowHeight`. The test harness pays for this: `ShellTest::Start` has to reset the frame to the default size whenever `smallScreen_` is set, the frame is not maximized and the saved placement does not fit. I am removing the feature rather than adding another exception to it, so the fallback path no longer calls `SetSize` at all. The frame keeps the size it was created with, which is probably the default, but I still need to check that.

What goes: `FirstWindowSize`, `WindowSize`, both roomy constants, and the `<algorithm>` include that only `std::max`/`std::min` needed. The harness resize goes too, along with its includes, the unit test for the clamping, and the startup test that expected the roomy size. I still need to check whether `smallScreen_` and the `wxDisplay` include in the main frame have other users. The `PlacementFits` tests stay and should still pin which saved rectangles are accepted.